A paint box that gets resized while hidden keeps its old drawing device. Qt only delivers the resize once the widget is shown, so until then the device has the wrong size. Anything that draws into the box or reads its picture before the first show works on that stale, wrongly sized surface. Drawing, reading the handle or picture, and painting should always work on a device that matches the widget's current size.

Today the device is created by makeDevice only from resizeEvent. A hidden widget receives its resize event only when it is shown, so callers of Canvas, Handle or Picture get a device sized to whatever the widget was before. eraseAndPaint and paintEvent have the same problem. Making the device anew unconditionally on every access would throw away what has been drawn. So I want a private check that looks up the current device with gdi::DeviceOf(dc_). It calls makeDevice only when there is no device yet, or when the device's size differs from the widget's size. A zero dimension is clamped to 1, which matches what makeDevice probably uses for an empty widget; that still needs a look. resizeEvent then goes through the same check, so a resize that doesn't change the size keeps the contents.

Every entry point calls this check first: Canvas, Handle, Picture, eraseAndPaint and paintEvent. Picture can then no longer be const, so the declaration in the header changes too, and any const callers need checking. A test should resize a hidden box and draw through Canvas before showing it. It should then check that Picture has the new size, and that a repeated call at the same size keeps the drawn pixels.